The screenshots made for the manual come from a session that drops a ready company database into a temporary folder. They therefore do not show a user's first start, and any window or dialog that names the data folder shows a temporary path. The pictures should show the sample company as a first start makes it, with the data folder appearing as a plausible user's own folder.

Today the PictureSession constructor installs a finished company database into the fixture's temporary folder. The pictures therefore skip what a first start really does, which is to build the sample company from the installed template. I'll switch the setup to install the template and keep the zip codes. The harder part is the folder name. Labels, edit boxes, group box titles, list items and window titles can all carry fixture_.root(). I'd rather not move the session into a real home folder, so I'll swap the text just before each grab. A private showUsersFolder(QWidget&) replaces the temporary path with a fixed user path. It has to run in grabMainWindow, in grabShownChild on the frame, and in grab for dialogs.

One edge case is that an edit box naming a folder lists that folder's files when its text changes. Setting its text without a signal blocker would make it list a folder that does not exist. Labels and boxes are touched only when they contain the path. A check would capture a dialog that shows the data folder and assert that the temporary root never appears in its texts.